The sequence test keeps its own URID map and aligned atom buffer. Tests for upcoming atom work (host-set property tracking, typed patch:Set values, sending raw atoms) need the same helpers. Share them between test files instead of copying them into each.

Right now the sequence test defines two helpers in its anonymous namespace. `Uris` is a URID map backed by a `std::map` that hands out ids starting at 1 and returns the existing id for a repeated URI. `Buffer` is 512 `uint64_t` words, so its sequence view stays 8-byte aligned. Other tests will soon build `LV2_Atom_Sequence` inputs for instance property tracking and for host messages. Copying these structs into each test file would let the copies drift apart, so I'm moving them into a shared test header.

The header has to keep the names `Uris`, `Buffer`, `seq()` and the call operator exactly as they are. That way `write` and the existing tests compile untouched. Because the header is included by several test files, its definitions must stay internal to each one or be inline. I also need to check whether `<map>` and the other includes are still used in this file. No behaviour changes, so the existing sequence tests should pass as they are. New tests can reuse the same helpers.